The stress test that runs a full collection at every step only checks heap invariants. It could pass even if the random walk never builds a sizeable graph or never frees anything. The test should prove that it really exercised both object survival and object death.

Today the loop in StressFullCollectionAtEveryStepKeepsTheInvariants calls Reachability().Count() and throws the result away. The only checks are gc_check_heap() after each collection and the final Tracked::alive() emptiness. If mutate() drifted into a degenerate pattern, every assertion would still hold. That could be a table that stays nearly empty, or objects that never become garbage. We would then be testing nothing interesting, so the test's strength is silently conditional on the walk's behaviour.

I keep the largest graph size seen across the 3000 steps with std::max, which needs the algorithm header. After the loop I check that it exceeded 20, and that Tracked::deaths() exceeded 1000. I put these checks after the loop rather than per step because any single step may legitimately be small. These are EXPECT rather than ASSERT, so the existing cleanup and the alive-set check still run. The thresholds are loose floors, probably well under what the walk produces. They catch a broken generator without making the test brittle. I still need to confirm that Count() returns an int and that deaths() counts per object.